The X11 chain tests run the program only at the default scale, so nothing checks how it behaves on a desktop where Qt scales the UI. The design gives its sizes in points: the 24-point gap between two columns and the dot panel shown when a strip is wider than the screen. On a scaled desktop, these must come out as that many points. They must not be read as raw X pixels. We want an end-to-end test that runs the real program at scale 2 and confirms both measures. Without it, a points-versus-pixels mix-up could ship unnoticed.

The chain tests in this file already start a real X session, open test clients and drive the program. The killed-program test, for example, starts the program binary through QProcess with a modified environment and waits on the server. The backend under test reports frames in X pixels. Nothing so far runs the program with QT_SCALE_FACTOR set, so every existing check passes whether the program treats the design's numbers as points or as pixels. That is exactly the case where the two readings agree.

The need, then, is a test that makes points and pixels diverge and pins the expected relation. I set QT_SCALE_FACTOR to 2 in the program's environment. I turn spacing on by writing windowSpacingEnabled into the settings file under the test's config home. I arrange three test applications with the chain layout. The gap check follows directly: the right column's x minus the left column's maxX should be 24 times the ratio, within a 2-pixel tolerance to absorb rounding.

For the dot panel, I don't want to hard-code its geometry. The program computes it from the area and the number of columns, so I include the ribbon dots header and call ribbondots::panelFrame. I pass it the screen's visibleFrame divided by the ratio, which gives the area in points, along with the count 3. I then multiply the result back by the ratio to get X pixels. This keeps the test honest about the design without duplicating the placement arithmetic, and it still fails if the program feeds pixels into that function.

Finding the panel window needs a helper. The panel is a top-level window of the program, so I walk the tree from the root with xcb_query_tree to a small depth, since a window manager may reparent it into a frame. At each child I read WM_CLASS, the map state, the geometry and the origin translated to root coordinates. I take the first viewable window whose class contains "tessora". Unviewable windows such as a leader window must not match, which is why I check map_state against XCB_MAP_STATE_VIEWABLE. Every reply is freed whether or not it matches. The recursion stops once something is found. This mirrors the tray-icon search written elsewhere, but it returns a frame rather than an id. The first match with that class could be some other program window, which is a weakness of this approach. A wrong match would show up as a failure, though, not as a false pass.

Timing matters. Arrangement and the panel's appearance are asynchronous, so both conditions go into a single waitFor predicate. The predicate refreshes left, right and dotPanel on each pass, so the failure message can describe whatever was last seen. The session is ended with SIGINT regardless of the outcome, and the process is awaited, so no input is left frozen for later tests. The assertion on the result comes after that cleanup, which is why the outcome is stored in `arranged` rather than asserted inside the wait.

Edge cases: the visibleFrame origin may be non-zero if panels reserve space, so I scale x and y as well as the size. The near comparison and the gap check both allow 2 pixels of slack. Three columns are used so the strip is wider than the screen and the dot panel is actually shown.